Paging through a large keyword filter or agency listing is slower than it needs to be. The page query copies each image's file name, full name and size into every state row of the join. Keyword links that name images the catalogue does not hold can also upset the paging. Listings should stream quickly and keep going past such links. A listing replaced in the view should not have its items freed while the new listing is still starting.

Today listPages takes a pageSql that already carries MD5, FileName, FullName and FileSize, joined to IMAGES inside the page. The outer join then left-joins IMAGE_STOCK on P.MD5, so SQLite copies the page's texts into every state row, which costs more than the rest of the row. I want the page to give only a digest (PageMD5), STATE_ID and a distinct ascending PageKey. listPages then joins IMAGES itself and IMAGE_STOCK through I.MD5. This also means a link to an image the catalogue lacks still yields a page row. A key-only page keeps advancing past it: the page end counts every key, and a row without an image is passed over. The keyword filter's dedup moves to the insert-size check, and the agency query drops its cross join. The header comment has to describe the new contract.

Separately, I keep a QPointer, m_freeingHeld, to the view so that the view's replaced listings wait for this listing to free their items. beginListing holds the view's freeing and releases it from any earlier view. The destructor releases it too. The test should put more than a page of dangling links between real ones and check that every image still lists. The bar should count those links, while the item count stays unchanged.